The exchange tests build their starting program state by hand. They select the language, initialise message texts, feature flags and hyper bands, set the band variant, model and version, reset all data and clear the entered password. They also define their own window double. The startup path and the other test fixtures each keep their own copy of the same sequence. These copies can drift apart, so a test may start from a state the real program never has. The exchange tests should start from exactly the state start-up leaves, and reuse the shared counting window.

At the moment InitProgramState in the exchange test does its own setup. It selects Windows-1252, sets language 1, and runs InitMessageTexts, InitFeatureFlags and InitHyperBands. It sets BandVariant and the prefile band variant to 0, sets ModelId "VZ714KR" and VersionId "V101", then runs InitAllData and clears EnteredPassword. Startup::Run repeats much of this, and so do the main-window and data fixtures. Each copy covers slightly different ground: startup also does InitEmbeddedInfo and InitCommonCaptions, and the test does neither. That mismatch is the real problem.

Startup and the other fixtures are being moved onto a single ModMain::InitProgramState in core/program_state.h. I'll call that here as well. I keep what is specific to the exchange test: the code-page choice, SetLanguage(1), RadioBandVariant = 0 and CopyDataToImage, which has to run after the data is reset. I'm not keeping a trimmed-down private copy, because that would just be another version that can drift. It is worth confirming that the shared routine clears the entered password. The old code cleared ModPassWord::EnteredPassword, while startup cleared ModGlobeV::EnteredPassword, and that needs a look. I also need to check that SetLanguage before the shared call still leaves the message texts in language 1.

The local WindowDouble, which counts redraws, saves and busy changes, should give way to the shared CountingWindow from counting_window.h. Any assertions on saves or busyChanges need CountingWindow to provide the same members. The existing exchange tests should pass unchanged. That shows the shared start state covers everything the exchanges depend on.